Each build can only compute its own variant's language hash: the cross-compiler's for "KX31", the terminal's for "Korvo". A host that impersonates the other deliverable's targets, such as a simulated module, needs that deliverable's hash pair too. Both definitions should be computable in either build, and the expected values should be pinned.

Today MscPubComputeLanguageHash reads a file-local kLanguage definition chosen by QV_VARIANT_TARVIK. The update rule is also picked at compile time. The Tarvik build runs each word through a CRC over the name and then the 7-byte descriptor. The other build XOR-folds the name and then the descriptor into four little-endian bytes. The other variant's definition and rule are compiled out, so a simulated module that must answer with the cross-compiler's pair from the terminal's engine has no way to get it. I'm moving both definitions into the header as public constants. Each carries its rule as data, and the rule dispatch becomes a runtime branch in one function that takes a definition. The existing function stays as a thin wrapper over this build's definition, so its callers keep working. I'm not duplicating the algorithms per variant.

The test should call the new entry point with both definitions over their own names. It should assert fixed words for each: 0xF870/0x7D2E for Tarvik and 0x29FB/0x56B5 for Korvo. It has to pass in either build, which proves neither path depends on the variant macro.